Today the walk that vets HDF5 files says what it found wrong as bare English strings. Examples are "chunks it shares with another dataset" and the datatype faults. These strings are stored in the damage table and in the walk's result, and they are spliced into the user-facing refusal text. Because the words are not structured, they cannot be translated, checked, or compared the way other refusal reasons already are. The goal is for every finding of the walk to be a proper reason, carried through damage lookups and refusals exactly like the project's other reasons. The user-visible meaning must stay the same.

In this header, `Damage::why` is a std::string worded to follow "it holds ". The two shared-storage cases are kept as the string constants kSharedChunks and kSharedIndex. `DamageOf` returns an empty string for an object the walk did not find damaged. Elsewhere, `HdfTrees::Result::refusal` is also a string. `ReasonOf` then wraps it in kHoldsStructure and falls back to a literal, "a structure that no writer writes". So the project already has a Reason type, but the walk's own findings escape it as free text.

I will make `Damage::why` and the return of `DamageOf` into `Reason`, and include public/Reason.h for it. The string constants go away in favour of kWalk... reason ids: kWalkSharedChunks, kWalkSharedIndex and kWalkStructure. The datatype faults become kType... ids, chosen through a templated `Fault<ReasonId>`. I could have kept the strings and only wrapped them in Reason at the edge. But then the words would still live in scattered constants, and a nested reason could not be rendered or localised consistently.

One wrinkle is the sealed region. After sealing, the tables live in `Layout`, and Reason is probably not something that can sit in the raw region bytes. So I will keep a `std::vector<Reason> m_whys` beside `m_layout`, one entry per damaged object. That has a consequence for the checker's child. Its image is rebuilt from the region alone, so it knows which objects are damaged but not why. There `DamageOf` yields an empty Reason, and callers must treat that as "verdict only" rather than "not damaged". `MayOpen` and `Damaged` remain the source of truth for the verdict, and the comment has to say this.

Callers that tested `.empty()` on these strings move to `.Empty()`, as in `HdfPropertyWriter::Judge` and `ReasonOf`. Any code that concatenated `why` into a message needs a look. Tests should pin down three things. First, `DamageOf` for overlapping chunks and for a shared chunk index returns the specific reason ids. Second, an undamaged object gives an empty Reason. Third, a refused file's user reason is kHoldsStructure nesting the walk's reason, with kWalkStructure when the walk gave none.